When the main password is typed wrong, whether during the legacy password check or when opening a vault, the prompt shows an error icon as if something broke. A mistyped password is a routine, recoverable slip, so the message should carry a warning icon instead, and both places should match.

In CheckLegacyPassword and OpenVault, a failed password check wipes g_bstrMainPassword and calls Tell with IDS_MAIN_PASSWORD_WRONG and MB_ICONERROR. The surrounding loop then probably asks again, so the user just retypes. Showing the error icon makes a typo look like a fault. The fix is simply to pass MB_ICONWARNING at both call sites. I'm keeping the message text, the wipe of the stored password and the retry flow exactly as they are, and I'm not changing Tell itself, because other callers probably rely on it taking whatever icon they pass.

The OpenVault comment says an empty password never opens, so an empty entry also takes this path and will now show the warning icon too. That is fine. I should grep for other callers that use IDS_MAIN_PASSWORD_WRONG so they can be updated to match. Any test that checks the icon flag for a wrong password should now expect the warning icon in both functions.